The command line code reports problems in several different ways. Check helpers return an empty string for "fine" and a message otherwise. Command line parsing returns -1 to mean "carry on", and that sits next to real exit codes. Render and play each pass a long list of the same option fields one by one. The code that finds the shader folder and the install places also lives in the command line file, although the gallery and the shader loader need it too. I want success and failure reported the same way everywhere, "carry on" clearly separate from "exit with this code", and the lookup code moved next to the code that uses it. Every message users see today must stay word for word the same.

Today each check returns a std::string, and "" means success. checkRender chains them with a run of `if (error.empty())` tests. Two of those tests assign inside the condition to set r.hasFrom and r.hasTo. parseCommandLine returns -1 when the program should go on, and otherwise the code from usage(). That works, but it reads badly, and it is easy to mix up an empty message with a missing one. The project is moving to a shared status type from base/status.h, which the encoder interface already uses in checkCodec and checkPreset. The command line should speak the same way: Status() on success, Status::failure(text) otherwise, and why() to read the text back. Every message keeps its exact wording, because users see them through usage().

The hasFrom and hasTo handling is the fiddly part. Instead of testing whether the text is empty before calling checkSeconds, I'll have checkSeconds set a `given` flag itself. That flag goes straight into r.hasFrom or r.hasTo. With that change, the four checks (fps, crf, --from, --to) line up the same way, and checkRender can go through them in order and return the first failure. One subtlety: putting the four calls in a braced list runs all of them before any result is looked at. The old chain stopped at the first error. That is acceptable, because none of the later checks has a side effect beyond writing into r, and r is thrown away on failure. checkFps is first, so its note on standard error about rounding the rate prints just as it did before. The error returned is still the first one in the old order.

For parseCommandLine, I'll return std::optional<int>: nullopt means go on with the command, and a value is an exit code. The pictures command and a successful check both return nullopt, and a failed check returns usage(checked.why()). The caller (probably main) has to change from comparing with -1 to testing the optional. I still need to look at how it uses the result.

Render and play share the picture options. I'll gather them into one shared options struct and register them through a single function that takes it along with Given, where --title-at still lives. Passing RenderOptions and PlayOptions as that struct means both must derive from it in cli.h. That header change comes with this one, and so does removing the duplicate fields from the two structs.

The shader folder search (executableDir, isShaderDir, defaultShaderDir, noShaderDirMessage) and shippedPlaces come out of this file. shippedPlaces belongs in a base places module, since the gallery already calls it for its "pictures" folder. The shader folder lookup fits with the shader source code, so this file includes picture/shaderSource.h. Every caller of defaultShaderDir and noShaderDirMessage needs its includes updated, and the VRAX_BUILD_DIR and VRAX_SOURCE_DIR definitions must still reach whichever file now compiles shippedPlaces. The build setup probably needs a look for that.

Tests should pin down that each bad option gives exactly the old message, and that when several options are wrong, the first one in the old order is the one reported. Leaving out --from and --to must leave hasFrom and hasTo false, while giving them must set both. A bad --from must name --from. --from at or after --to must still fail. A valid render or play, and the pictures command, must return nullopt, and a bad option must return usage's code.